TraiteEnParallele only handles exceptions thrown by `travail` or `suite`. If `finDeLot` throws while a worker thread is asking for its next lot, or if constructing a thread's `Etat` throws, the exception escapes the worker thread and probably ends the whole program. It should instead reach the caller the same way a failing `travail` does. The comment also still describes single indexes rather than lots.

What is wanted: a throwing `finDeLot` or `Etat` stops the work, every thread is joined, and the first exception is rethrown to the caller. Once a failure is recorded, no thread should keep working through the rest of its lot. The documentation should describe lots and these failure rules.

Each worker runs the `fil` lambda. It constructs its own `Etat`, then loops on `prend`, which hands out a range [debut, fin) from `finDeLot`. It waits on `pourFils` when the `avance` bound is reached, and calls `fais` for the range it took. Only `faisUn` has a try/catch, around `travail`. That catch stores the first exception under `p.m` and calls `p.Arrete()`. Nothing in `fil` catches what `finDeLot` throws inside `prend`, or what the `Etat` constructor throws. Such an exception leaves a thread function, which probably means `std::terminate`.

There is a second gap. `fais` stops only when `faisUn` itself returns false. So when another thread fails, a worker that is partway through a lot carries on with the rest of it. The documented promise is that an exception stops the work and only the calls already under way finish. Lots make that promise weaker than it reads, so `fais` should also test `p.arret` before each index.

The simplest fix is to wrap the whole body of `fil` in a try/catch. That covers the `Etat` constructor, every `prend`/`finDeLot` call and the wait, and there is one place to maintain. I could wrap only the `finDeLot` call inside `prend`, but that would miss `Etat`. `travail`'s exceptions are already caught in `faisUn`, so the outer catch only sees the other sources. Both catches need the same record-then-stop step. I'll move it into a member of the shared state, `Echoue`, which keeps the first exception under the mutex and then calls `Arrete`. `faisUn` then calls it as well. Presumably `Arrete` raises `arret` and wakes the threads waiting on `pourFils`; their wait predicate already returns on `p.arret`, so none should hang. I still need to confirm that the caller rethrows `p.erreur` after joining even when the failing thread is a worker that never produced a result.

On the calling thread, `finDeLot` may be called directly. That path also has to stop the workers and join them before the exception propagates. The `fils` == 0 case and the caller's own lot-taking need a look to confirm this. A failure at index 37 must never let `suite` see 37 or later, and `suite` must not be called after the exception.

Other edge cases come from the contract itself. An answer from `finDeLot` that is not past i, or is past n, makes a lot of one. The comment should say that, and should state the bound per lot: no lot starts more than `avance` past the next result to hand over. It should also list `finDeLot` among the sources of exceptions.

The existing test throws from `travail` at index 37 with `fils` 0 and 3. I'll extend it to also throw from `finDeLot` at 37, for both thread counts. Each run should check three things: the message "trente-sept" arrives, at most 37 results are handed over and they are in order, and no `travail` call runs past 37 + 16. That last check shows the bound still holds back the threads after a failure. A separate check that a throwing `Etat` constructor is reported rather than ending the process would also be worth having.